Several command handlers and fixed replies in the game server have names that read like data rather than actions. One is `finishedGame()`, which sounds like a finished game but returns an error answer. Most have no comment in the header. They should say what they do and be documented, so callers and tests stay clear.

Right now the header declares `noSuchGame`, `finishedGame` and `missingArgument` as bare nouns, though each returns a plain-text error Reply. `gameRound` and `newServer` likewise sound like things rather than the "kolo" and "novy" commands they carry out. The clash is real in the tests. They build a Game with a helper `finishedGame("Konec.")` right next to the server's reply of the same name, which only works through overloading. I am renaming to `noSuchGameAnswer`, `finishedGameAnswer`, `missingArgumentAnswer`, `playGameRound` and `startNewServer`. I am also writing header comments for these, for `dispatch`, `startGame`, `resetServer` and `stopServer`, and adjusting the `findGame` comment to cover a missing number. Moving them into a sub-namespace would also separate them, but explicit names read better at every call site.

Every caller has to follow: `dispatch`, `withArgs`, `gamePage` and the tests that call `gameRound`. Other callers probably exist and still need a search. Behaviour must not move. The guarded-values test should still show that a throwing round leaves the board empty with null rounds. It should also show that a finished game answers "Chyba: Hra s timto identifikacnim cislem uz skoncila." with its round count still 1.